The function that words "Nothing was captured: …" messages is copied into two places: the Wayland capture program and the Wayland display used by the GUI. The two copies can drift apart, and the copies cannot be tested on their own. It should exist once, in the shared grab-failure header, so both sides give the same wording.

Today the Wayland capture screen and the TWaylandDisplay code each have their own file-local NothingCaptured in an anonymous namespace, and the two bodies are identical. Each takes the desktop's sentence and lowers its first letter only when the first character is upper case and the second is lower case, so names such as "KWin" or "HEADLESS-2" keep their case. It then puts "Nothing was captured: " in front. The grab-failure header already says it exists so that the box and the capture program say the same thing. It has no Qt and already holds GrabFailureText and EmptyGrabFailure, so it is the right home for this function.

I move the function there as an inline named NothingCapturedBecause and add <cctype> and <string> to the header. Both callers drop their own <cctype> include. The display file also needs to include the header, and every call is renamed. A test should pin down these cases: "Could not…" becomes "could not…", "KWin…" and "HEADLESS-2…" stay as they are, and a one-letter or empty sentence is left unchanged.